The code that reads the user SID from a process token is written out three times. `runsAsServiceAccount`, the process-listing code's `tokenUserOf`, and the ownership support's `processUserSid` each do it separately. These copies can drift apart. There should be one shared way to get a process's token user, usable for any process handle.

Right now `runsAsServiceAccount` opens its own process token and calls GetTokenInformation twice. It sizes a buffer and casts it to TOKEN_USER. Then it checks the SID against LocalSystem, LocalService and NetworkService. The process-listing file has `tokenUserOf(HANDLE)`, which does the same steps and also copies the SID bytes out. The ownership module's `processUserSid` does the same again, but only for the current process. I'll make the ownership version take a handle, declare it in the header, and have `processUserSid` forward to it with GetCurrentProcess. Then both other sites can drop their copies.

In this file I call `processUserSid()` and treat an empty result as "not a service account", the same as every early-return false today. The SID bytes live in the local `sid` vector, so `sid.data()` stays valid while IsWellKnownSid runs. The removed `tokenUserOf` also rejected a null or invalid SID. The shared path goes through `sidBytes`, which I should check handles that case. A test should confirm that the service-account check and same-user matching behave as before.